When a moving mass is set for a random test, the required RMS force appears on screen, but the printed report leaves it out. The report should carry the same force line, and nothing when no mass is set, so the printout matches what the operator sees.

Today ReportInputsOf copies the result row from the Screen into ReportInputs: dref, vref, aref, profile, time and date. ReportTexts then places those fields at fixed page positions, ending with the row at 0.805. The screen now computes forceReport from force::Compute with Kind::RandomRms. It is left empty when there is no moving mass or no unit system. The report has nowhere to put it yet. Taking the already-formatted screen string, rather than calling force::Compute again in the report, keeps the two in agreement and reuses the decimal separator that ScreenOf was given.

I need a force field in ReportInputs, probably a string declared next to the other captions. ReportTexts should emit it only when it is non-empty, at x 0.175 and y 0.855, just below the profile column. That way a report with no mass stays exactly as before. Tests should check both cases: no extra text when forceReport is empty, and exactly one text at that position when it is set.